Closing a large project is slow. Every one of its units, possibly a hundred thousand, is torn down one by one, and each unit's view context updates process-wide waiting lists as it goes. When nothing is watching, closing should instead just free the memory in bulk, off the main path, with no per-unit bookkeeping.

Today the ImodelContextImpl destructor always calls Enlist(this, PendingList::None). That means every context a closing unit owns does its own removal from the pending registry's unchecked and withoutFile lists. The unit destructors also do their full teardown each time. The plan is to hand the units of a closed project to the reclaimer thread when nobody watches. For that to work, the contexts need a way to be dropped without touching shared lists from another thread. So the header gets three things: a LeaveWaitingLists call for the one-by-one route, an EmptyWaitingListsIfOnly that clears both lists at once when every live context is among those going, and counts that separate contexts of units from free-standing ones.

The counts have to be atomic, because the destructors run on the reclaimer's thread. While imodelDeletingRetired is set, the destructor skips Enlist. EmptyWaitingListsIfOnly moves the lists' memory into `spent` rather than freeing it in place, probably so the reclaimer frees that too. Emptying everything wholesale is only correct when the live count equals `going`. A context kept apart from a unit, such as a change record's copy, would make OnlyContextsOfUnits false. Tests should pin three things: a partial close still removes contexts from the lists, a full close leaves both lists empty, and the live counts return to zero after reclaiming.